The chunk dumper reads the group nesting depth straight from the file object's internal stack of open groups. I want it to ask the file for its depth instead, so that the stack can stay a private detail, while indented dump output stays exactly as it is.

`dumpChunks` takes its indentation depth from `file.groupStack.size()` twice. It does this once before the loop, and again after printing each header, so that the next line is indented for whatever group the read just entered or left. Reaching into `groupStack` ties the dumper to how `CafFile` keeps its open groups. Any change to that bookkeeping would break this code.

I plan to ask `CafFile` for the count through a `groupDepth()` accessor, keeping the cast to int. The value has to mean the same thing as the stack size, so that plain and indented output don't change. The reset after each header matters most, because damage inside a group is reported rather than treated as the end of the data, and the depth must follow the file's own view afterwards. Other places that read `groupStack` directly probably need the same treatment, and I still need to check them. A test should dump a file with nested groups in indented form and pin the indentation at each level, including after a group closes.